The message output channel does not say what happens when a sink's close() calls back into the channel, and nothing tests it. A sink may close the channel again, install nullptr, or install a replacement while it is being closed. Each of these must leave the channel coherent. Every sink is closed once and deleted once, and only after it is no longer installed. A replacement installed during close takes over at once and stays. Installing the sink that is already installed must change nothing. Otherwise a reentrant sink risks a double deletion, a leak, or a lost replacement.

The channel is driven through M_Output::install and M_Output::close, and sinks implement close() and suppressionRecord(). One behaviour is already pinned: a sink whose close throws stays installed. It is closed again later and still hears records in between. Nothing pins what happens when close() itself calls back into the channel. That is easy to do from a sink that owns resources or wants to hand over to another sink. Whether the current code survives it, or deletes a sink twice or drops a replacement, still needs a careful look at the close and install paths. The tests I am about to write decide the contract either way.

This is the contract I want. While a sink's close runs, it stays installed, so anything sent during its close reaches it. A nested close, or an install(nullptr), during that close is treated as the same close. It does nothing more: no second close() call, no second deletion. If the closing sink installs a different sink, the new one replaces it immediately and hears what is sent from then on. After the outer close returns, the replacement is still installed and is an ordinary sink. The closing sink is deleted once its close has finished. A close from within the closing sink's close, after it installed a replacement, closes that replacement in the ordinary way. It is closed and deleted there, before the original is deleted. Installing a second replacement closes and deletes the first, as any install does.

The obvious alternative is to detach the sink before calling close(). That would make the channel empty during close, so records sent from within close would be lost, and I want the sink to hear them. It also can't express "closed, but a throw leaves it installed" cleanly. So the right shape is to remember which sink is being closed, keep it installed, and decide after close() returns what to do. If it is still the installed sink, uninstall and delete it. If something else replaced it, delete only the old one and leave the replacement alone.

Exceptions need care. The existing rule that a throwing close leaves the sink installed must still hold. But if the sink installed a replacement and then threw, the replacement owns the channel. The thrower is no longer installed and must be deleted, with the exception still propagating. A later close then closes and deletes the replacement. Installing the already-installed sink pointer again must be a no-op, not a close followed by a deletion of the very sink being installed.

To keep the tests readable, I'll add a named sink, ReenteringSink, that logs "close A", "A record text" and "deleted A", and runs an optional callback from close(). That needs the functional and utility headers. The main test is table-driven with SCOPED_TRACE. Each case installs A, closes, sends "later", closes again, and compares the full call log. The cases are: a plain nested close; install(nullptr); both together; a replacement closed from within; a replacement that stays; two replacements; and a replacement that itself reenters when it is later closed.

The tests should fix the exact order of events, especially where "deleted A" falls relative to B's events, because that order is the contract. Separate tests cover install-then-throw and installing the same sink twice, where the log must stay empty until the final close. Double deletions and leaks are best caught by the sanitizers, so every path must end with each sink deleted exactly once.